The command-line tool can read values, edit configuration and open a terminal. It cannot run the setup workflows a user needs when commissioning a motor: FOC motor detection, restoring default settings, setting battery cutoffs and setting motor direction. These can only be done interactively today. Add them to the CLI so setup can be scripted. Optionally apply them to every controller on the CAN bus. A failed detection should produce a distinct exit status.

ZelkCli splits its commands across files. cli.cpp holds options and dispatch, and cli_info, cli_values, cli_config and cli_terminal each hold a family. There is no home for setup workflows, so I am giving them their own cli_setup.cpp. In the header I declare a runSetup entry point plus runDetectFoc, runRestoreDefaults, runBatteryCut and runDirection, and I update the class comment to list the new file. Detection, and probably the other workflows, raise dialogs in the session. A non-interactive tool can't show those, so showDialogs(bool) routes them to standard error while a workflow runs. It keeps the connection in m_dialogConn so the routing can be torn down cleanly afterwards and does not leak into later commands. canControllers returns the motor controllers behind the connected one when --all-can is given and is otherwise empty. I return a QVector<int> of CAN ids, which needs the QVector include.

Elsewhere I add a CliDetectFailed exit code for detections that end without success. The printed report explains the cause. Dispatch in cli.cpp must route the new commands, and the options parser needs them. Tests should pin down that a failed detection exits with CliDetectFailed, that dialogs stop printing once showDialogs(false) runs, and that canControllers is empty without --all-can.